Code that owns a worker thread has no way to wait a bounded time for its body to finish. It can only block indefinitely in WaitFor. A body that wants to idle until it is told to stop must also pick some arbitrary sleep length. Callers need a timed wait for completion and an unbounded sleep-until-terminated. The contract for Execute should also be documented.

Today TThread offers Start, Terminate, WaitFor, Terminated and Finished, plus a protected WaitTerminated(ms) that sleeps up to a duration unless termination is requested and returns Terminated(). WaitFor waits until the body returns, so a shutdown path that wants to give a worker a deadline before moving on, for example to report it or carry on, has to poll Finished. I'll add WaitFinished(timeout), which waits on the same finished signal without joining and returns true once the body has returned. Not joining matters: WaitFor remains the single place that joins, so a later WaitFor after a timed-out WaitFinished still works. A never-started thread never finishes, so it must return false after the timeout. That deliberately differs from WaitFor, which returns at once in that case, and the comment needs to say so. I'll also add a parameterless WaitTerminated() that blocks until Terminate, reusing whatever condition TerminateRequested-adjacent waking uses today, instead of making bodies loop on a large timeout. The header also gets a comment on Execute spelling out that it should return soon after Terminate and that an escaping exception is kept in FatalMessage.

Tests should check four things. WaitFinished returns false for an unstarted thread after roughly the timeout. It returns true promptly for a body that has ended. WaitFor still works after a timed-out WaitFinished. A body sitting in WaitTerminated() should return once Terminate is called from another thread.